The conversion helper that builds a minimal scan setup and runs the barcode conversion still uses the old interfaces. It passes the record count through the run's shared local fields, reads a bare integer from the conversion, and implements the old window and services shapes. It needs to match the reworked conversion, window and services interfaces, and it should no longer ignore a failed export-file creation.

Today `Convert()` in this helper sets `run.loc.result = kRecords` and calls `ConvertBarcodes(run)`, treating the integer it returns as the status. It calls `run.exportFile.Create()` and throws its return value away. The setup struct also builds `ScanServices` with a sixth argument, a lambda on strings that always returns false. `QuietScanWindow::Run` overrides a signature that takes a `std::function<void()>`. The conversion now takes the record count as an argument instead of reading it from `MainLocal`, and it returns a result with a `code` field. The main procedure already hands the window a `TimerHandler`, and the other test constructs services with five arguments. So this file has to follow the same shapes.

I pass `kRecords` directly and check `.code == 0`. I make `Run` take `TimerHandler&` and drop the lambda from the services initializer. While I'm here, I keep the result of `Create()` and require it to be 0. Otherwise a setup failure could hide behind a conversion that writes nothing. `created` is computed before the conversion, so the order of the calls stays the same. The helper still succeeds only when no window messages appear.